Every port-layer test fixture repeats the same scratch-folder boilerplate: remember the working folder, change into a temporary one, and change back in TearDown. The copies could drift apart, and the fixtures are noisy to read. I want one shared way for a fixture's scratch folder to be the working folder while it exists, so "port.out" lands there. I also want tests that currently tolerate loose results to check exact outcomes.

Today each fixture keeps a `TempDir` and a `old_cwd` buffer. It calls `getcwd` and `chdir` under ASSERTs in SetUp and restores the old folder with an EXPECT in TearDown. I'll move that into a `ScratchDir` that derives from `TempDir`. It changes into the folder when constructed and returns to the previous one when destroyed, reporting problems with ADD_FAILURE, since fatal assertions don't fit a constructor. As a member declared first, it switches before SetUp and switches back only after TearDown, so anything written while TearDown frees ports still lands in the scratch folder. Because it derives from `TempDir`, its destructor leaves the folder before the base class deletes it. In the window fixture, `no_devices` stays a plain `TempDir` because it must not become the working folder.

In the Link success test, the `--stray` bytes force the loose check `port_avail(h) <= 2`. That contradicts the test's name, which promises an empty buffer. I'll drop the stray option and require exactly 0 bytes waiting. Likewise, the window alert tests should compare the whole list of text and button rather than searching for a member.